The session handling for talking to a box (opening the control connection, asking it things, describing what went wrong, reading its stream catalog) lives only inside the command-line tool. Other programs built on the client library cannot reuse it, and each command depends on a tool-private type. The upload command also copies the box's own image checks and has to silence their log output. The monitor command, like the view, streams, info and upload commands, should work on a session the client library provides. Its behaviour, exit codes and messages should stay the same for users.

Today the monitor command builds a tool-local BoxConnection. It takes the default port from BoxConnection::kControlPort. It opens the connection with box.open, which hands back an exit code, and fills the stream catalog with box.readCatalog. The helpers take, waitForScreen and stopped all take that type. Through it they call box.ask with a heartbeat lambda, box.problem("a heartbeat") and box.address(). The view, streams and info commands have the same shape, so the connection concept is really a client concern that happens to be held hostage by the tool.

I want the session itself to be zvclient::BoxSession in the library, with the control port constant on it. Whatever turns an open failure into a tool exit code and a Report message belongs to the tool, not the library. So I keep that step in the tool as a small opener that takes the session, host and port and still returns an rc compared against kExitOk. Putting exit codes into the library would drag the tool's exit policy into code other programs should be able to use. Catalog reading moves onto StreamCatalog as catalog.read(box, problem). The catalog then knows how to fill itself from any session, and the session does not have to know about catalogs.

One edge case matters in monitor. The catalog result is deliberately ignored, because without tables only streams named with -s are played. The call must keep discarding the bool and the noTables text, not turn into an early return the way streams and info do. The session also has to keep ask, problem and address with the same meanings. Otherwise the heartbeat path in take and waitForScreen, and the RTSP describe URLs built from e.url(box.address()), change silently. I still need to check that BoxSession's ask and problem match what BoxConnection did.

The same move has to happen in view, streams and info. Streams also calls box.client().close(), and info uses box.deviceInfo(), so the session needs both of those. In upload, the local trailer parsing and the stdout-redirecting box checks go away in favour of the library's firmware image type. That file changes more than the others and deserves its own careful look. Finally, the tool-local connection files can probably be deleted once nothing includes them.

Tests should pin down the following. An unreachable host still gives the same exit code from monitor. A missed heartbeat still ends with kExitUnreachable and the message built from "a heartbeat". An unreadable catalog does not stop monitor when streams are named with -s. The default port is unchanged when -p is absent.